When a meter answers after the answer wait, the Find Meters dialog just says "Stopped" or "Done" and the meter is missing from the list with no explanation. The dialog should say the scan is incomplete, how many answers came late, what wait was used, and that a longer wait is needed. It should also report how many requests were repeated, matching what the command-line scan prints.

Today FindMetersDialog::OnFinished picks between "Done" and "Stopped" from `completed` alone, appends any conflicts, and sets that text on FStep. A scan that drops late answers reads like a user stop, so nobody learns that a slow meter exists or that a longer wait would find it. The scan engine now counts late answers and repeated requests through LateAnswers(), Repeats() and ResponseTimeOutMs(), and the command-line scan reports them. The dialog should say the same things. I keep "Done" whenever the scan completed. When it did not complete and LateAnswers() is above zero, I show "Incomplete" in place of "Stopped". Otherwise "Stopped" stays.

After the first line I add a line with the late count and the wait in ms that tells the user to scan again with a longer answer wait. If any requests were repeated, I add a line with that count. I read topLevelItemCount once into a local. Conflicts still come last. The test should check both kinds of report through the status label. A meter 300 ms late with a 200 ms wait must produce "Incomplete: 0 meter(s) found" and the advice line. Damaged data must produce "Done: 1 meter(s) found" plus "request(s) sent again".